Metadata entries whose RefType points at a mount volume or a mount snapshot are identified only by bare numbers (10 and 12). This makes the code that builds or reads those entries hard to follow and easy to get wrong. Those two kinds should have named values, matching how the platform names them.

Today this header names remote-op statuses and database-writer modes, but not metadata RefType. Anything that tags an entry as a mount volume (RefId is the VolumeId) or a mount snapshot (RefId is the snapshot id) has to write 10 or 12 directly. I want an enum with those two values only, since the platform names just these. The other kinds (1 volume, 2 snapshot, 3 map entries, 4 whole request, 5 control host) stay plain numbers, and I record them in a comment so nobody mistakes the enum for the complete set. I will not guess at values between them.

I am giving the enum an unsigned int underlying type rather than the int its neighbours use. RefType is held as an unsigned 32-bit number, and the existing DbOpMode comment shows how a signed enum can clash with an unsigned field. Call sites that pass 10 or 12 literally still need a look so they can use the names. A test should check that the two values are exactly 10 and 12 and that the underlying type is unsigned.